When I debarcode a series of plates, I have to set the guess method, the margin and the compensation checkbox again by hand for every new file, even though the previous plate's export already wrote a run record with those choices. I want a button in the top row, after Demo plate and before the folder label, labelled "Settings...". It should let me pick an earlier plate's record and apply it to the open file. The form should then show what was applied and load the data. A message should say what came from where, and cancelling should change nothing. This would make batch work repeatable and less error-prone.

The setup form has a top row of OpenBtn, DemoBtn and FolderBtn, with DirLabel after them. The load settings live in GuessBox, MarginEdit and Compensate, and Load runs the engine with them. Export already writes a debarcode-run.json into the plate's folder. The test's Path("plate") plus "/debarcode-run.json" suggests that folder sits next to the file. Nothing in the form reads that record back, so a second plate starts from whatever the widgets happen to show.

I'll add a SettingsBtn between DemoBtn and DirLabel, with the same top as DemoBtn. It is disabled until a file is open, since there is nothing to apply settings to before that. It also joins the tab chain right after FolderBtn, so the expected tab order in the test grows by one name. The dialog goes through dbc::FormServices as a new chooseSettings hook, the same way chooseFolder and askYesNo already work. That keeps the tests headless: the fixture returns a settingsAnswer_ optional, and an empty answer means cancel. In that case there is no message and no change.

After the record is read, the form applies its guess, margin and compensation to the engine and loads. It then shows the result through the existing message path, in the form "Applied from <path>: guess valley, margin 0.05, compensation on" followed by a newline and probably more detail. I'd rather drive the engine directly and then mirror the values into the widgets than set the widgets and let their change signals trigger loads. Signals would load several times and could apply a rounded margin.

That is the delicate case. The record may hold a margin wider or finer than MarginEdit's own range or decimals. So I'll add ShowLoadSettings(guess, margin, compensate), which updates the three widgets with their signals blocked. It probably also widens the field's range and decimals so 1.375 displays exactly. Because signals are blocked, the engine's Margin() stays 0.05 and the field does not push its own version back. The guess must map to GuessBox text such as "valley" and "upper-tail", and Compensate has to follow without a click.

The reading and applying of the record probably belongs in the workspace or engine layer, next to whatever writes the export. That code still needs a look to see whether a loader already exists. If the record is missing or malformed, the user should get a message rather than a silent change. That path deserves a check, though this test does not pin it.

The test should fix the button's text and position, that it is disabled before a file and enabled after. It should write a record from one plate with valley, margin 0.05 and compensation on, and save the seven measured thresholds. Then it opens a second synthetic plate with seed 4 and 3000 events, resets the widgets, and applies the record. It checks the single message prefix and the widget states, and that AllLoaded is true. Each threshold must match to within a relative 1e-9. Chart's CursorX must equal the threshold for bit 1, and the plate must count 3000 events. Finally it checks the ShowLoadSettings behaviour for the out-of-range margin, and that cancelling produces no messages.